chronosift-find only accepts absolute dates: --after, --before or --on with YYYY-MM-DD. Users who want files "older than two years" or "changed in the last month" have to work out the calendar date by hand every time. That is tedious, and it is easy to get wrong around month ends and leap days. They want to give a relative age in days, weeks, months or years, counted back from today's local date. A bad or out-of-range age should be refused with a clear usage error.

The date code already has civilDate, dayNumber, validDate and parseIsoDate. It has nothing that turns a relative age into a date. I'll add a small parser for a count followed by d, w, m or y. It must reject an empty count, signs, decimals, spaces, unknown units and very long inputs. I'll also add a function that counts back from a given day. Days and weeks are plain day arithmetic through dayNumber. Months and years should go by the calendar instead of a fixed number of days, because a user who writes 1m means the same day last month. So I work in absolute months with floorDiv and then step the day down until validDate accepts it. That turns March 31 into February 28, or the 29th in a leap year, and turns Feb 29 minus one year into Feb 28. The result has to stay inside 1601–9999, the range parseIsoDate already enforces. Anything outside that range comes back as nullopt.

Taking today as a parameter keeps the function pure, and that is what makes it testable. The tests should pin down the month-end clamps and the leap-day cases. They should also cover a month step that crosses a year boundary, weeks, a zero age, the 1601 edge on both sides, and a huge age like 500y. The command side maps --older-than to Before and --newer-than to After, using today's local date. The usage text probably also needs updating.